The accounts file can hold mail accounts but has no place for how often mail should be checked, so that choice cannot be kept between runs. Users want to set the minutes between checks once and have it saved with their accounts and read back. A bad value, or the setting put in the wrong place in the file, should be reported as damage like other mistakes.

Today WriteMailAccounts takes only the file and the list of accounts, and ReadMailAccounts hands back the accounts plus an error text. Any key before the first [account] section counts as damage, as the "key before any account" case shows. So the interval has no home, and the file is the natural place because it is already what gets saved and read back. I will let check_every_minutes stand as the one key allowed before the first account, rather than put it on each account, since it is one setting for the whole program and not per account. WriteMailAccounts gets the minutes as a third argument, and the read result carries checkEveryMinutes.

Edge cases: a value that is not a usable number, such as -5, must be reported as damage. The same key inside an [account] section must also be damage, not silently taken, and the account is still read. Callers of WriteMailAccounts need the extra argument, and the code that schedules checks probably needs to use the value read back, which still needs a look. Tests should pin a round trip of 20 and those three file cases.